The rebuild has no coverage for its set folder being swapped for a link to a twin folder while it runs, even with an overwrite question on screen. I want tests proving the rebuild stays with the set whose script it read, writes its film.avi there, and leaves the twin untouched.

The test support header already has makeTwinSet and linkSliceTwoToReadOnlyFile, but no layout in which both the set's folder and the canary can each be rebuilt. Without that, a rebuild that followed a swapped link would simply fail to find slices, and a test could not tell whether it was redirected. So I add a helper that makes the folders, splits the wanted bytes into the set's folder, splits a different pattern (seed 31) into the canary under the same names, and puts an older film.avi in the set's folder. That last file forces the "existe déjà" question, which gives the tests a pause in which to swap.

Two tests use the helper. The engine-level test swaps via swapForLink when the host hears "Fichier ouvert :", "Vérification OK." or the overwrite question. The run-level test swaps at the "Voulez vous l'effacer? (O/N)" prompt. Both check that set-moved/film.avi holds the original bytes and that the canary snapshot is unchanged. The engine code may need work if any of these fail.